The span statistics code uses "series" in two senses. It names the smoothed per-channel data, and it also names the nine measured quantities: the record's channels plus the computed power. The double meaning makes the span code, the span panel and the benchmarks hard to read. The nine things a span reports should be called quantities throughout, and the smoothed channel data should keep its own name. Behaviour must stay the same.

Today the span header defines kSeriesCount as kChannelCount + 1 and kPowerSeries as kChannelCount. SeriesSpan, SpanStatistics::series and SpanIndex::HasSeries describe each of these nine values. Meanwhile the same header's comments call the smoothed record data "smoothed series", and SpanIndex takes a SmoothedSeries. SpanPanel sizes its columns_ array by kSeriesCount. It loops over kSeriesCount when building the heading widgets and again in Show, and it uses kSeriesCount + 2 for the hint's column span and kSeriesCount + 3 for the stretch column. I am renaming the span-level concept to quantity: kQuantityCount, kPowerQuantity, QuantitySpan, quantities, HasQuantity, QuantityUnit and SpanRow::quantity. The smoothed type becomes SmoothedChannel, so that "series" no longer means two things. I could add aliases and keep the old names, but a clean rename leaves no second vocabulary behind.

Within this file I only replace kSeriesCount in the loops and grid arithmetic. The constant's value is unchanged, so the layout and the number of columns stay the same. The header's columns_ array, WordSpan, the benchmark loop and the span tests all need the same rename. Every user of SmoothedSeries and the old names still needs a look so the build stays whole. The existing span tests, which compare against PlainSpan and PlainValues, should pass unchanged after the rename. They pin down that nothing in the behaviour moved.